Tagging keys treat every cell as a single stop. On a base with ruby, a user has no way to set, clear or seek the time tags of the ruby's later morae. Each mora of a ruby should be its own stop for the tag keys and for the adjust dialog.

Right now TagKeys only moves CursorIndex. tagStep, clearStep and seekStep all read or write the cell's ToolTipText. The adjust dialog reads and writes the cursor cell's tag in the same way, so a base with ruby gets one tag and its extra morae cannot be reached. I want one shared notion of "the current stop". On a base whose ruby starts at the cursor cell, with CursorMora above 0, the stop is that mora's tag. Otherwise it is the cell's tag, and mora 0 counts as the cell's own. I'll expose a getter and a setter in the header so the dialog can use them too, rather than copying the branching into it. A mora has no colour, so the setter only passes backColor for cells.

Navigation needs helpers. moraBack and moraForward step within the morae and return false at the first or last one. When cellBack lands on a base it jumps to the base's first cell at its last mora. HandleTagKey has to snap a cursor in the middle of a base to its first cell and reset an out-of-range mora. Leaving a base forward goes to its last cell. Tests should cover Back and forward across a multi-mora base, and the rule that mora 0 writes the cell tag.